The registry test's check that picking the Invert Colors entry reaches the window assumes that entry sits at a fixed index in the Filter menu. As more filters are registered, the top-level layout can shift and the test breaks for the wrong reason. The check should find the entry by its name instead.

Right now menuFollowsRegistrationOrder takes menu.actions().at(1) as the Invert Colors entry. It then checks FilterMenu::FilterOf on that action, triggers it, and compares what the receiver recorded. That index only holds while the set and order of top-level filters stay fixed. New filters are being registered, and some sit at the top level, such as Pixelate, Jitter, Sharpen and Emboss judging by the kernel test data. The registry test should probably not break just because some other entry lands ahead of Invert Colors.

I'll walk menu.actions(), keep the action whose text is "Invert Colors", and QVERIFY that one was found before it is used. That way a missing entry fails with a clear message instead of a null dereference. Ordering is still covered by the titles comparisons elsewhere in this test, so this check only needs to pin down that the entry carries its filter and that triggering it reaches the receiver.